The export run gives no tally of what it wrote. Character-replacement warnings go straight to the console. We want the run to report how many rows of each kind reached the file: group rows, ungrouped-pool rows, settings, computers, and commented-out settings. Users can then check an export at a glance.

Today the group exporter ends every row with a plain endRow(), and writeRowKind() writes the "GroupSetting"-style prefix but returns nothing. So the file layer receives bytes with no idea what they are. To count rows by kind, each row has to carry its kind down to ExportFile::append, which forwards it to the run report. The report has to count there, not earlier, so that rows dropped without an open file are never counted. Returning the kind from writeRowKind() is the simplest choice, because each subclass already knows which prefix it writes. Having writeValueRow guess the kind from the exporter type would duplicate that knowledge.

The ungrouped pool gives the awkward case. It writes the same "Group" row as a named group but should count separately. So the delegating constructor sets a member after delegation, and the member defaults to Group. Commented-out settings must be counted apart, so endRow also takes that flag. Branch, computer and base exporters change with this. Tests should pin down that an ungrouped pool counts as its own kind, that commented rows are flagged, and that abandoned or unopened-file rows are not counted.